When writing help or version text fails (a full disk, a closed output), the shared printing helper always reports the failure in German. That ignores the user's locale. zil_thumbnailer can't use the helper and keeps its own copy for this reason. The failure message should follow the user's language, German or English.

Today printInfoText writes the text and flushes stdout. If the write fails it prints "die Ausgabe kann nicht geschrieben werden" followed by std::strerror of the error, so both the message and the reason are fixed to one language. zil_thumbnailer has its own printText for this reason. Its copy picks German or English texts and gives the reason through zil::reasonIn. I'm also replacing its inline std::signal(SIGXFSZ) call with letOversizedWritesFail, and dropping its now-unused cannotPrint strings.

Rather than keep two copies, I give printInfoText a Language parameter. It defaults to German, so any caller I don't update keeps the old wording. The reason text comes from reasonIn with Reason{nullopt, error}, the same way the thumbnailer does it. That lets me drop cstring and strerror in favour of string. zil_convert and the thumbnailer now pass their language(). errno is still cleared first and falls back to EIO when the failing write left it unset. I also merge the two zil namespace blocks. A test should pin down an English message with an English reason on a failed write, German by default, and a return of 1.